Some headers and sources in the project have out-of-order include blocks, stray double blank lines, and formatting that differs from the rest of the codebase. We want them brought into line with the project's formatter, so that its output stays stable and reviews are not cluttered by incidental reformatting.

This header lists its includes with "ferrowind/engine/downloader_state.h" after "formats/format_text.h", which breaks alphabetical order. It also has two blank lines between the ImageLabel declaration and the comment on BlockTargetAddress. Neither changes behaviour. I will move the include to the top of its block and drop the extra blank line. I am leaving the declarations alone, so FormOf, ImageLabel and BlockTargetAddress keep their signatures. Sorting only works if each header is self-contained, so if any file breaks once its includes move, that is a real missing include I need to fix, not hide.

The same formatter pass touches other files: include sorting, single-line case labels split onto separate lines, and a re-wrapped GetStatus call. It also produces "value&& ParseUnsigned", which looks odd and may be the formatter misreading && as an rvalue reference, so it needs a look. The check here is that everything builds and the existing tests still pass, since the meaning of the code stays the same.